The LZW decoder reports a stream as undamaged when it holds a Clear code followed directly by the End code, or when it opens with the End code. Both decode to nothing. Both should be flagged as corrupted, so that callers learn that the image data is really damaged.

Today Run reads the first code. If that code is neither clearCode_, endCode_ nor kEndOfData, Run sets corrupted_, starts a string with it and reads on. An endCode_ in first place is let through as a clean stop. Inside the loop, a Clear is followed by skipping any repeated Clears. If the next code is endCode_, the loop breaks quietly. So a stream of Clear then End, or of End alone, writes no pixels and still comes back undamaged. I want both cases to count as damage, because a Clear that starts no string carries no image.

The fix is small. In the first check I drop endCode_ from the exclusions, so a leading End sets corrupted_. I guard the StartWith call so End is not fed into it; the loop condition then ends decoding. After the Clear-skipping, an End sets corrupted_ before the existing break. kEndOfData already has its own handling, so I leave it alone. The doc comment on the decode entry point needs the new rule added. The existing test that expected Clear-then-End to be clean must flip, and should gain a case for a lone End code. Both cases should show corrupted and rows left untouched. Repeated Clears that then lead into a real pixel should still decode normally.